In paintHammerShape, the hammer head's outline path is copied and later appended back. The result is thrown away right after and never stroked or filled. Clean out this leftover work so the function only does what affects the drawing, with the rendered hammer looking exactly as it does now.

Right now, after closing the head outline, paintHammerShape calls cairo_copy_path to save it as `head`. It then strokes and fills with the dark 0x141820 source and the highlight gradients. After the final gradient cairo_fill it calls cairo_new_path, appends `head`, destroys `head`, and calls cairo_new_path again. That second cairo_new_path clears the restored path before anything draws with it. So the copy, append and destroy do nothing visible and cost an allocation. The next drawing call, paintSoftGlow in the charged branch, probably builds its own path, but I still need to check that it does not rely on a current path.

The cleanest fix is to drop the copy, the append, the destroy and both cairo_new_path calls together. Removing only the destroy would leak the copied path. cairo_fill already leaves the context with no path, so the extra cairo_new_path calls add nothing. I should compare output for charged and uncharged hammers before and after to confirm it stays pixel-identical.